The request window describes its controls in several places that must be kept in step by hand. The text-box guards live in one table, the captions and data bindings in another, the keyboard order is a long literal list, the Enter key's path is partly hard-coded with special cases for the option buttons, some combos and two boxes whose next stop depends on whether it can take focus, and the tests keep their own copy of the field table. Adding or moving a control means editing all of these. I want one description of every control to drive all of this behaviour.

Today the window draws on two overlapping sources. `FieldRules::fields()` and `FieldRules::find()` supply key rules, forced case, what leaving a box does, and an Enter target for text boxes. `textFieldSpecs()`, `checkFieldSpecs()` and `textFieldsOfTab()` supply names, captions, tabs and bound database fields to the layout and binding code. `FrmQuelvar::enterTarget` also has its own knowledge. It does a prefix match on "opcTSolicitud" and has hand-written hops from cmbTDevolucion to cmbTExportacion and then cmbTSolicitud. Two hops depend on focus: cmbTSolicitud goes to txtFolio unless that box cannot take focus, in which case it goes to txtRFC, and txtDevS goes to txtPUMN, falling back to dbCU. Other combos go through `FieldRules::comboEnterTo`. The keyboard order in `bindFields` is a separate literal list, and the test file repeats the whole field table.

The cause is simply that nothing owns "the list of controls of the request in filling order". So I am folding it all into one table in rules/request_fields.h. Each `RequestFields::Control` row carries its name, tab, link and field, caption, key rule, case, leave flags, and now `enterTo` plus an optional `enterElse`. `controls()` gives every control in order, which `bindFields` can walk for `setTabOrder`. `textFields()`, `checkFields()`, `textFieldsOfTab()` and `find()` are views over the same rows. I could keep `comboEnterTo` and just move the special cases into data. But a single fallback column covers both conditional hops, and every unconditional one becomes a plain `enterTo`. `enterTarget` then shrinks to a short rule. It returns nothing for an unknown control or an empty `enterTo`. It returns `enterElse` when that is set and `enterTo` cannot take focus. Otherwise it returns `enterTo`.

There are edge cases to watch. The prefix match goes away, so the table needs exact rows for both "opcTSolicitud(0)" and "opcTSolicitud(1)", and their object names have to match the strings that `find` compares. The focus check used to look up the target with `txt()`. It now uses `ctl<QWidget>`, so a fallback target can be any kind of widget. If the lookup returns null, it depends on how `canTakeFocus` treats a null pointer, and I still need to check that. `find` now also returns rows for combos, option buttons and checkboxes. `fieldLeft` reaches it only through a `FieldEdit`, so the leave flags on those rows matter only if they are set, and they should be empty.

Several other files change with this. `bindFields`, `makeField`, `captionOf` and the tab builders in the layout code have to move to the new namespace and header. The old field_rules.h and field_specs.h go away once nothing includes them. The keyboard-order assertion keeps working by name, but it now reads the names from the table.

For tests, the field-rules test should drop its private copy of the table and the check that its copy matches. It should drive each case by name from the shared text fields, applying every row to its real box: limit, alignment, key filter, case, and leave behaviour. The Enter walk along the whole request should still be pinned, including the focus-dependent hops. With txtFolio unable to take focus, Enter from cmbTSolicitud must land on txtRFC, and with txtPUMN unavailable, Enter from txtDevS must land on dbCU.